In CTextView::draw(), the selection text colour is looked up from the slot table again for every image layer of every character glyph in the selected paragraph. It should be resolved once per draw. The drawImageLayer call is also mis-indented and should be tidied.

Right now, for each visible line, glyph and image layer, the paragraph-matches-selected check on a character glyph calls slotColour(kSelectTextColour). That value does not depend on the line, glyph or layer, so repeating the lookup inside the innermost loop is wasted work. I'll fetch it once before the line loop, next to where colorSet() is already read, hold it in a local const CColor pointer, and use that local in the selected-glyph branch. I'm leaving the other branches alone. The kTextColour + glyph.colourIndex slot and the named-colour lookup through paragraph.colourNames really do change per glyph, so they can't be hoisted the same way.

This assumes slotColour returns the same pointer for the whole draw. I should check that nothing in the loop, including drawImageLayer, changes the slot table partway through. If something does, hoisting would change behaviour. I'll also fix the over-indented drawImageLayer call so it lines up with its block. There is nothing new for a test to check beyond making sure selected text still renders in the selection colour and unselected text keeps its per-glyph colours.